The internal audio and graphics interfaces spell their setup method "Initialize", which clashes with the British spelling used elsewhere in the project's own code. Effects, audio outputs and the GL device should expose `Initialise` instead. The XAudio2-style `AudioEngine::Initialize` must keep its existing name so callers of that API are unaffected. The reverb tests and benchmark must keep building and checking the same behaviour.

Today `AudioEffect`, `AudioOutput` and `GlDevice` each declare an `Initialize` method. The reverb, the test effects and the SDL and offline outputs override it, and `Voice::SetEffectChain` and `AudioEngine::Initialize` call it. I want the internal name to be `Initialise`. The boundary is `AudioEngine::Initialize` itself: it returns `XAUDIO2_E_INVALID_CALL` and follows the XAudio2 shape, so it keeps its spelling. Only its body changes, to call `m_output->Initialise()` and to rename the `m_initialized` flag. Every subclass marks the method `override`, so any subclass I miss fails to compile rather than silently adding a second virtual. That makes the rename low-risk. A local grep for stray uses, including comments like the one on `m_sampleRate`, still seems worthwhile.

In this reverb test file, `MakeReverb` and the setup test call `reverb->Initialize` directly. They stop compiling once the base class changes, so they switch to the new name. The expectations stay the same: two channels are rejected with `E_INVALIDARG`, so are 7999 and 192001, and mono at 20000 succeeds. The reverb's range check is untouched, so these cases should still pin down the same bounds. The benchmark's setup call needs the same rename.